The bar graph dialog still isn't available: invoking it just reports error 137 with its name and returns 0. Users need the dialog to actually open and edit bar graph settings, like the other built dialogs. The automatic bar chart can remain unbuilt for now.

This file collects the "not built yet" entry points. Each one calls NotBuilt with its own name, which reports error 137 and returns 0. Right now it has stubs for WRSetAutoBargraph, WRSetAutoBargraph2 and DynBarsDlgProc. The real DynBarsDlgProc will live with the bar graph code. Keeping the stub would give two extern "C" definitions of the same symbol. It would also let the placeholder keep answering. So I delete the DynBarsDlgProc stub and fix the header comment, which should now name only the automatic bar chart. The two WRSetAutoBargraph stubs stay exactly as they are.

The real dialog procedure probably needs to be registered with its family's dialog list, the same way the pid family now lists PIDDLG with PIDDlgProc. I still need to check where the bars family registers its dialogs. A test should confirm that calling DynBarsDlgProc no longer raises error 137. It should also confirm that WRSetAutoBargraph still does.